The map-build benchmark measures event-loop gaps with a zero-interval timer. That spins the loop and keeps a whole core busy, which skews results whenever it runs beside other tools. Turns should be spaced so they use little CPU, while the reported gaps still reflect real stalls and not the chosen spacing.

Right now runMeasured drives a QTimer with interval 0, so the event loop turns as fast as it can. Each timeout reads gap.nsecsElapsed() as the latest gap and tracks the worst one in Gap. This busy loop takes a core from the tools measured beside it. That changes the numbers I want to observe and loads the machine for no reason.

I'll give the timer a small fixed interval, held in a constant tickMs of 5 ms, and set Qt::PreciseTimer so the wait stays close to 5 ms instead of coarse timer slack. Because every gap now includes the deliberate 5 ms wait, I subtract tickMs from the measured ms and clamp at zero with std::max, since a timer that fires slightly early must not produce a negative gap. The BENCH_GAPS threshold of 50 ms then applies to the corrected value. A test should confirm that an idle loop reports gaps near zero and that a known stall is reported without the extra tick.